When a user opens an attached document from the e-documents viewer, the program hands the desktop the address "file://" followed by the raw path. If the file name contains '#' or '?', the desktop treats the rest of the name as a fragment or a query. The wrong file opens, or nothing opens at all. Any file name should open as stored, whatever characters it contains.

Today the open action in Viewer builds the link by putting "file://" in front of the temporary path and passing it to rt::frontEnd().openLink. Nothing is escaped. A '#' starts a fragment and a '?' starts a query, so the path the desktop reads back is cut short. Spaces and quotes, as in "umowa O'Neill.pdf", are also left raw. I want to percent-encode the path with a small helper. It keeps letters, digits, '/', '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. I escape byte by byte over unsigned char, so multibyte UTF-8 names such as Polish ones come out as valid escapes and not mangled characters. The "not found" warning still shows the plain path, because that text is for people.

In the test, the existing check that strips "file://" with substr no longer holds. It needs to decode the address, and it should confirm that "umowa%20O%27Neill.pdf" appears in the link. I also want a file named with '#' and '?' opened through the viewer. The test should check that the link contains neither character and that decoding the link leads to the file's content.